The launcher now chooses where its global shortcut comes from by session type, and the X11 end-to-end tests pick up whatever session the developer runs in. From a Wayland desktop, or with ZARVO_HOTKEY_BACKEND set, the launcher under test may not use X11 key grabs on the test's Xvfb at all. Two promised behaviours also lack end-to-end coverage. Starting the launcher a second time should open the running one's panel, and leave it open on a further start. When another program already holds the shortcut, the user should get exactly one desktop notification explaining how to fix it.

Today `start()` builds the child's environment inline. It takes the system environment and sets DISPLAY to the Xvfb display, QT_QPA_PLATFORM to xcb, and XDG_CONFIG_HOME, XDG_RUNTIME_DIR and ZARVO_RESOURCES to the test's temporary folders. Everything else passes straight through. The help text now says the backend defaults to X11 grabs only in an X11 session, and that in a Wayland session the portal or nothing is used. So a developer's WAYLAND_DISPLAY or XDG_SESSION_TYPE=wayland could steer the launcher away from the grabs these tests check through `grabbed()`. A stray ZARVO_HOTKEY_BACKEND would override the choice outright. The tests would then fail, or pass, for reasons unrelated to the code under test.

I'll move the environment into its own const method that `start()` uses, and strip those three variables there, so the child always sees a plain X11 session. The new tests also launch extra processes, and those must land in the same session and folders as the running launcher. Otherwise they would not find it through the runtime directory and might start a second primary instead. Copying the environment setup into each test would let the copies drift, so one method is better than per-test setup.

The first new test starts the launcher and waits until the default combination (keycode 40 with control, alt and super) is grabbed before it does anything else. Without that wait, the second process could race the first and become the primary itself. The second start must exit with code 0 and the panel must become visible. A third start must leave the panel visible, which pins down that a plain start means "open", not "toggle". Only the bare `toggle` command should flip the panel.

The second test covers a conflict. The probe client registers the same combination before the launcher starts, standing in for another session's launcher on the same X server. The launcher then has to tell the user through a notification. That needs a session bus with a notification server on it, so I use the shared private session bus and a fake server on its address. If no private bus can be started, the test is skipped with the reason rather than failing. The child has to reach that bus; `environment()` does not set DBUS_SESSION_BUS_ADDRESS, so this probably relies on the shared bus setting it in the test process's own environment. That still needs a look. The checks cover the exact summary "The global shortcut does not work" and that the body contains "Record another combination", which points at the new status text beside the recorder.

"Told once" is the harder property, because the absence of a second notification can't be seen by waiting a while. Instead I run `zarvo toggle` against the running launcher and wait for the panel to show. That round trip means the launcher's event loop has processed everything queued before it, so any duplicate would have been sent by then. After that the count must be exactly 1.

Edge cases worth keeping in mind: `waitForFinished` uses kTimeoutMs, so a second instance that hangs instead of handing off fails rather than blocking. Reusing one QProcess for the repeat start is fine, since it has finished. No other test should change behaviour, because the stripped variables only matter when the host session is Wayland or ZARVO_HOTKEY_BACKEND is set.